The modify and respond code for cases repeats the same boilerplate many times. Each required form field is checked for a DBKEY with its own four-line block. The "You can't change case" refusal is written out twice. Every place that builds a modify handle copies host, timeout, database and table one field at a time. The copies can drift apart, so a message fix or a new connection field has to be made in several places. I want this consolidated so that each rule is stated once, with exactly the same messages, order of checks and results as today.

Today pre_modify, pre_respond and gmodify all open with the same kind of guard. A helper, has_dbkey, looks up "field.DBKEY" through objtext. Each caller then writes its own if-block that calls errmsg with a fixed text such as "No OBJ_SUB_BY found\n" and returns -1. The id_num check is a special case: it is skipped when row_number_set() is true, because row_number names the row instead. That condition is written out in three places. pre_modify checks id_num, submitted_by, problem and case_num in that order. pre_respond checks id_num, problem and case_num. gmodify checks only id_num.

My fix folds the message into the check. A new keyed(list, field, missing) returns true when the DBKEY is present. Otherwise it emits `missing` and returns false. id_keyed(list) wraps the row_number exception around keyed for "id_num" with "No OBJ_IDNUM found\n". The callers then become one short-circuit chain of || negations. The first missing key prints its message, stops the chain and returns -1, so order and output stay as they are now. Each check still prints exactly one message. I am not collecting all the missing fields and reporting them together. That would be tidier, but it would change what users see.

The case-change refusal is the same pair of errmsg calls in keep_case_number and pre_respond, including the odd spacing in "This case is '%s'and you trying...". I move that pair into refuse_other_case(stored, sent) and keep the text exactly as it is, since a fix to the wording is a separate decision. I also have to keep the argument order right. In pre_respond the stored value is oldcase and the sent value is casenum, so the call is refuse_other_case(oldcase, casenum).

For the handles, change_case and gmodify each copy four fields from the dbconnection into a modifyhandle. The same copying appears for addhandle and deletehandle elsewhere. A member function on dbconnection would not help, because the handle types are unrelated structs. So I use a small template, set_connection(Handle&, const dbconnection&), in the header that declares dbconnection. It works for every handle type that has those four members. The add and delete paths should switch to it in the same pass. new_ and all are still set separately after the call, and nothing reads the handle before handle_modify, so the new assignment order does not matter.

One edge case is that id_keyed depends on row_number_set(), which reflects settings that primary_func fills in. In gmodify, primary_func runs before the check. In pre_modify and pre_respond I am not changing when the check runs, so whatever state they see today they still see. The other edge case is that keyed must not print anything on success. Otherwise a passing chain would leave stray messages behind.

Tests should cover three things. First, for each of pre_modify, pre_respond and gmodify, remove each required DBKEY in turn. Each time, exactly the matching message should appear, the result should be -1, and later checks should not run. Second, with row_number set, a form without an id_num DBKEY should pass the id check. Third, a case-number mismatch in both the modify and respond paths should produce the two refusal messages with the stored and sent numbers in the right slots. A handle built through set_connection should carry the same host, timeout, database and table as the connection it came from.